Several source files each carry their own small helper that strips blanks from the end, or from both ends, of a string. The helpers disagree about which characters count as padding: spaces only, spaces and tabs, or spaces and NULs. The copies should be consolidated into one shared trimming facility so each caller states the characters it strips. Behaviour should stay the same at every call site. In the command-line parser, tidy the include order and the brace style along the way.

In the command-line parser, TrimTrailingBlanks pops trailing spaces and tabs off each token body before the keyword and value are split at '='. The same kind of helper appears elsewhere. The stored-paths and date/time code each have a Trim that strips spaces and tabs from both ends. The JSON results code strips trailing spaces and NULs. The geometry list and the library report strip trailing spaces only, and the activity report strips spaces from both ends. Each copy is slightly different, and the differences are easy to miss. I'm moving them into one shared header, platform/text_trim.h, with Trim and TrimEnd. Each takes a string_view and an optional character set. With no set given, it strips spaces and tabs, which is what the command-line parser needs. Callers that strip only spaces pass " ", and the JSON code passes kSpacesAndNuls.

The risk is changing behaviour by picking the wrong character set. The default has to be exactly space and tab, because a token with a trailing tab must still lose it. Callers that strip only spaces must pass " " explicitly, so tabs stay in their text. Because TrimEnd returns a view, the parser wraps the result in std::string before calling find and substr. A text that is entirely blanks should come back empty. Tests should pin down trailing tabs and spaces, tokens that are all blank, and spaces sitting on either side of '=' in a value. While I'm in the parser, I'll sort the includes alphabetically and join the stray "} else if" for autocal onto one line.